In the downloads table, the percent text on the progress bars is hard or impossible to read under some Qt styles. The style paints the text in one colour over the filled part and another over the rest, and one of the two often fails to contrast. Downloads resumed from the Downloads window also open right on top of it, hiding the list the user is working in. A file name containing a tab is split across columns. The bars should read under any palette, new windows should stay clear of the Downloads window, and each cell should show exactly its value.

Today `BarDelegate` fills a `QStyleOptionProgressBar` and hands it to `QApplication::style()->drawControl(CE_ProgressBar)`. That gives all the control to the style. Some styles draw the label in two colours, one over the filled chunk and one over the empty trough, and with certain palettes one half is barely visible. Setting palette roles on the option would not fix this, because the style still decides which role goes where. So I will paint the bar myself. The steps are: the selection highlight behind the row when it is selected, a rectangle outlined in `Mid` and filled with `Base`, then a fill sized by the percent clamped to 0–100. The fill is a light tint that mixes highlight into base at a 0.4 share of highlight, so it is never as dark as a full highlight. For the text I need a single colour that reads on both the tint and the base. I start from `Text` and try `HighlightedText`, black and white in turn. I keep whichever candidate has the best worst-case contrast, using the WCAG luminance ratio. The label is elided to the bar's width so a long string cannot spill out of it.

The table rows are a separate problem. `applyControl` takes each item's string, splits it at tabs with `cellsOf`, and stores the pair's data under `Qt::UserRole`. A name that holds a tab therefore shifts every later column. The control state is moving to `rows`, a vector of cells per row, so the Qt table should take each cell as it is and pass it through `qs` like any other text. `cellsOf` is then only needed for the template's headings, and its comment should say so. The `UserRole` data goes away with the pairs. I still need to check that nothing reads it back from the tree items, for example for selection or context actions.

On placement, the registry currently records only a point. In `started()`, a window with its own saved position keeps it unconditionally and only records that point. A download resumed from Downloads gets the Downloads window's coordinates or a nearby spot, and so lands on top of it. The registry must learn which windows are worth keeping clear. The rule I'll use is that a resizable window is one the user works in. It records its frame size, and every other window records an empty size, so small dialogs never push anything away. Recording happens in one place, `recordPlace()`, called at start just before the window is shown, on every move, and now also on resize, so the kept-clear rectangle follows the user's resizing.

At start, a saved place is kept unless the window's rectangle at that place intersects some other window's non-empty rectangle. In that case it goes through `claim` just like a window with no place. The claim logic in the registry and `cascadePosition` has to take rectangles rather than points. It must reject spots that intersect a kept-clear window. When the cascade finds no room, it must try beside each such window, and on a screen too small for that it must pick the spot that covers the least.

There are a few edge cases. A zero-size record must mean "not kept clear" everywhere, both in the `covers` check and in the cascade. The position recorded is `pos()` with the frame size, and it is compared against `m_window->size()`, which leaves out the title bar. That is probably why the cascade keeps a step spare at the bottom. The bar's fill width uses `(width-1)*percent/100` inside the outline, so it stays within the border at 100.

Tests should fix the placement behaviour. Given a large rectangle where the cascade would normally start, `cascadePosition` returns a spot that does not intersect it and lies fully on the screen. A second registry that reads a recorded position-and-size must claim a place clear of it. The older point-only cascade cases should still pass, given empty sizes.